When a user assigns a key such as Ctrl+W to a command in the keyboard map, nothing happens when they press it inside a document window. The document window's own menu already claims that key, so Qt treats it as ambiguous and fires neither. Keys the user assigns should always reach the command they chose.

Each CTextChildFrame is an MDI subwindow. Qt gives it a system menu whose actions carry their own shortcuts, Ctrl+W and Ctrl+F4 for close among them. If the user binds Ctrl+W to FileClose, or any other command, through CKeyboardMapDialog, the application action and the window menu action share the key. Qt resolves that as an ambiguous shortcut and fires neither, so the user's binding silently does nothing. The command table should own all keys. So in the constructor I walk systemMenu()->actions() and clear each action's shortcuts, leaving the menu items in place and usable by mouse. I guard against systemMenu() returning null.

The text view's built-in keys, F2 and Ctrl+C, need the same treatment and are handled separately through a key lookup on the view. A test should open a document, assign Ctrl+W to FileClose, send Ctrl+W to the view, and check that no documents remain open.